UTF-8 prose that is nearly all ASCII, with a curly quote, accent or emoji now and then, currently takes the most expensive route when decoded. Every character gets its own byte offset, although almost all characters are one byte each. That costs memory and time on large files. The decoder should handle such text more cheaply. Concordance hits must still report the exact file byte of each match, with or without a byte-order mark, on one worker or many, and wherever the file is cut into chunks. A test on this file should confirm that.

In `DecodeChunk`, UTF-8 text gets one of two offset forms today. If every byte decoded to one character, the offsets are a fixed width of 1. Otherwise the chunk reserves and fills a full offsets vector of `fText.size() + 1` entries. So a single é in megabytes of ASCII costs four bytes per character. The other files introduce a middle form: when the bytes saved, `consumed - fText.size()`, are at most `fText.size() / 16`, only the places where the one-byte-a-character runs break are kept. `MaterialiseOffsets` expands them on demand, and `CutAtBoundary` asks the runs instead of indexing `fOffsets`. I prefer this to always materialising, because nearly-ASCII prose is the common case. The threshold also bounds the number of runs, so lookups stay cheap.

The risk is that a byte position comes out wrong somewhere. The runs' base must account for a skipped signature. A chunk cut inside a run, or between characters that share bytes, must land where the full offsets would. The flag must be reset in every place that sets the other modes; the reset in `PrepareTheChunkOnce` and at the top of `DecodeChunk` covers the paths I know of. Other consumers of the offsets probably deserve a look too.

This file needs an end-to-end test. I build texts from a word list where most draws are plain words and some are é-words, apostrophes, emoji and CJK. Rare dense stretches of 20000 words drawn from the whole list push some chunks past the threshold, so one file mixes the sparse and full forms. Texts alternate with and without a signature. Two are small and two exceed `2 * kMiB2`, so chunk cuts fall at many places. The expected hits are found by searching the raw bytes for "river". The test then checks that `byte_position` for every concordance line matches those positions on 1 and 8 workers, and that the 8-worker stream equals the 1-worker stream.